The mailbox input code and its header don't match the project's formatting rules. There is a stray double blank line, a signature is wrapped differently from where the column limit would put it, and one statement runs past the limit. The xz magic check also uses two adjacent string literals, which reads like a typo or a missing comma. I'd like both files to pass the formatter and the xz check to read as one plain literal. Nothing the code does should change.

Today `CompressionOf` spots xz input by checking that the head starts with a six-byte view built from two adjacent literals: "\xfd" followed by "7zXZ\0". The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so writing `\xfd7` would run the '7' into the escape. That makes the split correct, but it looks like a missing comma and tools may flag it. I'll write the '7' as its own escape, `\x37`. The escape then ends at the 'z', which is not a hex digit. The bytes are the same, and the explicit length of 6 still covers the trailing NUL. The gzip and zstd checks are single literals already and stay as they are.

The rest is layout only. `OpenMailboxInput`'s parameters get re-wrapped so `int& error` fits on the first line. The header declaration gets the same wrap so the two stay alike, and the default `head = nullptr` stays on the declaration. The `PrefixedFile` construction inside it is too long, so I'll break it after the `=`. I'll also drop the extra blank line after `kInputBlock`. The column limit is probably 100, judging by where the new first line ends, but I'll let the formatter decide rather than hand-count.

No behaviour should move. A test should feed `CompressionOf` the full six-byte xz signature and expect Xz. It should also check that a head missing the final NUL, or shorter than six bytes, gives None. That pins the escape and the explicit length. The existing gzip and zstd detection tests should pass unchanged.